When a user types into a note and then takes the typing back, the note still counts as changed. Leaving it asks to save, and answering Yes rewrites the stored RTF and plain text in the editor's own form, losing parts the editor cannot show. A note edited back to how it was loaded should stay byte for byte as stored.

Today the editor form only knows `Modified`, which goes true on any keystroke and stays true after the text is typed back. So `SaveCurrentNote` on the notes page sees a modified editor and writes whatever `Rtf()` produces. For a note with unknown destinations, an odd picture kind or its own plain text, that rewrite loses data. Comparing the current `Rtf()` against the original stored string would not work, because the editor never writes the source form. So in `LoadRtf`, after the document is adopted, I keep `Rtf()` of the fresh document in `loadedRtf_`. Then `DiffersFromLoaded()` compares like with like, and `Clear` gets this behaviour too since it goes through `LoadRtf`. `Modified` itself stays set, so other callers keep their meaning.

The notes page then checks `DiffersFromLoaded` before its permission check. It clears `Modified` and reports nothing to save. A test should open such a note, type and delete key by key, click another row, answer Yes, and confirm the stored row is unchanged. Serializing a long note on each save check costs some time, which is probably acceptable.